When the process is killed, the background watcher cleans up guarded temporary folders, but partial files (the ones written under a temporary name and renamed when done) are left behind. A plain Ctrl‑C, SIGTERM or SIGHUP also leaves folders and partial files on disk until the watcher notices the process has gone. Partial output can hold half of a user's data, so it should not outlive the process however it ends. Partial files still being written should be removed on any kill. On a catchable signal, they and guarded folders should go before the process dies by that signal. Committed files must stay.

Today the watcher is a forked child holding one end of a socket pair. Each registration is a '+' record carrying the parent folder's descriptor over SCM_RIGHTS and the folder's name, and '-' records withdraw it. When the socket reaches end of file, the child calls its local EmptyAndRemove on every slot still held and exits. Only folders can be registered. CreateGuardedFolder does all the bookkeeping inline: it checks the count and EnsureWatcher, takes the parent's fstat, sends '+', makes the folder, and only on success fills a Registration and bumps gCount. RemoveGuardedFolder sends '-' itself.

There are two gaps. Partial files have no registration at all, so a SIGKILL during a write leaves the temporary file. And for catchable signals nothing runs in the process. Cleanup waits for the watcher, which acts only after the process has ended, so for a moment the files are still there when the parent sees the exit. That is a visible race for anyone who waits on the process.

I'll reuse the watcher for files rather than build a second mechanism. A new record kind 'f' goes through the same descriptor-plus-name path. Each Guarded slot gets a file flag, and at end of file the child unlinks file slots and calls EmptyAndRemove on folder slots. Files and folders share the 64 slots, which the comment on kMaxFolders should say. The child still uses only async-signal-safe calls and no heap. EmptyAndRemove moves out to a shared posix helper, because the signal cleanup also has to empty and remove folders from a handler and should not carry its own copy.

The bookkeeping becomes a Register helper and an Unregister helper, both called with gMutex held. Register checks the limit, name length, the watcher and fstat. It then sends the record, fills the Registration and records a signal slot from posix::RemoveOnSignal, with the folder flag set for '+'. Finally it bumps gCount and returns the id, or 0 on refusal. Unregister clears the signal slot with ForgetOnSignal, sends '-' when this process owns the socket, decrements the count when that send succeeds, and clears the entry. Registration still happens before creation, because a kill between mkdir or open and the record would otherwise leave the name behind. There is one difference in the failed-create path: Register has already counted the name, so Unregister must run there, not a bare '-'. Files get posix::GuardFileName, which returns a ticket, and ReleaseGuardedFile. The partial-file code still needs a look. It probably has to take a ticket before creating its temporary name and release it on commit or on its own removal, so that a committed file is never unlinked later under a reused name. On Windows a console control handler probably needs to do the equivalent for Ctrl‑C, break and close.

Edge cases I'm thinking about. The id counter advances on every attempt, as it did before, and fstat now runs per attempt inside Register, which is harmless. A name at or beyond kMaxName is refused before any id is taken. RemoveGuardedFolder can keep its lookup by parent identity and name and hand the id to Unregister. After fork, the gOwner check still keeps a child process from withdrawing its parent's registrations.

The test should fork a child that makes a guarded folder with a file inside, one partial file with data, and one partial file committed under a final name. This is done once for each of SIGKILL, SIGINT, SIGTERM and SIGHUP, with a new child each time that then raises that one signal. The parent checks that the child died by that very signal. For SIGKILL it polls a while for the watcher. For the catchable signals it does not wait, and expects only the committed file to remain right away.